The market style's "change" colour is read from the settings file but never saved. If a user edits it, the edit is lost on the next restart, and the file keeps whatever value it had before. The colour should be saved like the rise and fall colours, so that an edited change colour survives a save and reload.

MarketStyle has shared fields that go through visitCommon. That function is driven by a reader on load and probably by a writer on save, so every key it lists is both read and written. ColorUp, ColorDown, ChgBackGround and SelectFrameColor are handled there. ColorChange is read only by a separate reader.number call inside MarketStyle::load, so save never touches it. The header comment even says "read, never written". The existing test shows the result: it sets colorChange to 5, saves, and still finds 123 in the file.

I could add a matching writer call in save. Moving the key into visitCommon next to ColorDown is simpler, and it keeps load and save symmetric by construction. That removes the special case instead of duplicating it. Then the extra read in load goes, and the comment drops "read, never written". If a file written before this change already has a ColorChange value, it is read the same way as before. The only difference is that save now writes it back. Two tests should pin this down. The round-trip test should set colorChange to 0x123456 and expect it after reloading. The written-keys test should expect 5 in the file instead of the old 123.